The library's message box, shown for example when Eco Mode refuses an empty time, can open partly off its parent or squeezed under a window manager. Like the other library dialogs, it should open whole, over the dialog that raised it or in the middle of the screen when it has no parent. Users should never have to drag it into view.

WxShell::Prompt builds a wxDialog, fits it to its sizer, and calls Centre(). That places it once, but under a window manager the final size and position can change after the dialog is shown, so the box can land away from its owner or end up clipped. LoadLayout already needs the same fix for the layout-loaded dialogs, and I am giving it a shared helper, nsTolvar::KeepWholeOverParent from foundation/ui/dialog_placement.h. I will reuse that helper here instead of adding a separate placement fix inside Prompt. One routine for every dialog keeps their behaviour consistent.

I keep the Centre() call as the first guess and apply the helper right after it, before the button bindings and ShowModal. The case with no parent, where the box should end up in the screen's middle, is left to the helper. The new Dialogs test needs to cover the road that refuses an empty time. The prompt titled with the product name must open over Eco Mode Settings with no placement faults, and GTK must log no complaints while it is open.